A screen-reader user in the task window cannot learn how many seconds remain on the task's countdown without moving focus off the answer field to the clock label. Pressing F2 should speak the time left while the focus stays in place. The lesson window should do the same for the current plan point.

Tarv_n::buildPictureAndClock builds the clock label, Chasownik_Label[0], and gives it the accessible name "Оставащо време в секунди". The only way to hear the value is to move focus there. That breaks the pupil's typing. The other window, Tarv, has the same gap for the plan point.

I build a SpokenNotice, Izwestie, on client_ right after the clock. I bind a QShortcut on TimeLeftKey (F2) to call sayTimeLeft. F2 is chosen because neither a text box nor a list uses it. The notice shows the sentence, sends an Alert event, and hides after a few seconds, so focus never moves.

sayTimeLeft needs care at the edges:
- When option 3 hides the clock, it says the time is not shown.
- It reports seconds only for the countdown task that is showing, not locked, and has no solution text yet.
- Otherwise it passes no value to remainingTimeText.

The shortcut belongs to the window (this). It should still fire while focus is inside a text box. A test should pin each of these cases.